Today every delay line reserves its address space for the highest rate as soon as it is initialised, even when its effect is off and the line is never engaged. A line whose effect is off should cost nothing at all, not even reserved address space. Reservation should wait until the owner commits the line. If the system refuses the memory, the line should stay uncommitted and its effect off, instead of misbehaving.

Right now `Init` calls `AllocationFifo` after `ChgtFreq`. That reserves `capaciteMax_ + kDevant` floats at once and marks the line silent. `Engage` then only commits `Longueur()` of that reserve, and it bails out if `buffer_` is empty. So every initialised line holds a reservation sized for the highest rate, whether or not its effect is ever on. I plan to drop `AllocationFifo` entirely and do the reservation inside `Engage`, using a combined reserve-and-commit call on the buffer. The engage guard then checks `capaciteMax_ <= 0` in place of `!buffer_`. If the buffer reports failure, `Engage` returns without setting `engagee_`, so the audio thread never writes an uncommitted line. Only on success do I mark the line silent and publish it with release ordering. `LiberationFifo` still clears `engagee_`, so after `Fin` the line can be engaged again.

The header comments on the class, `Init` and `Engage` need rewording. The test that calls `AllocationFifo` before re-engaging loses that call. The residency helper has to treat a null `Donnees()` as no pages at all, since a line that is not engaged now has no reservation. Tests should pin down three things: a line that is initialised but not engaged has null data, engaging commits only the current rate's part, and `Fin` followed by `Engage` works again.